The benchmark program measures only key handling and the win dialog. It does not cover two paths that grow with the size of the player's data. The first is opening the level chooser on a very large level file. The second is saving a win into a records file with very many lines, which is read, merged, written whole and synced to disk. We want both timed at a scale of ten thousand levels and records, so that slowdowns in them show up. The benchmark must not touch the user's real data folder, and it must clean up what it writes.

Today the benchmark file times BM_Key and BM_Dialog across several window sizes. Before exiting, it removes the level file it builds through fullLevelFile(). Nothing exercises chooseLevel from choose.h or recordWin from results.h. Those are the places where a large level collection or a long results history would hurt, because the chooser has to lay out its first page from the loaded level and the win has to go through the whole records file. So I want two new benchmarks, and both need large inputs.

The inputs have to be built once and shared, so I plan a single helper behind a function-local static path. It writes ten thousand levels, and each level must differ. If all levels were the same, any per-level hashing or dedup in the records code could make the numbers look better than they are. I vary the width with i % 13, and a pillar moves along its own row, driven by i / 13 modulo the inner width. That width is at least 6, so the row string "#@$." plus the padding and closing wall stays well formed. The records file gets ten thousand lines, each in the "%016x P 3 1 lrR" shape with distinct keys from i * 7919 + 1. I expect that matches what results.h parses, though the format still needs a check against the reader.

Keeping this away from the user's files comes down to where the data lives. The code probably resolves the data folder through XDG_DATA_HOME, because resultsPath() is what BM_RecordWin calls. So before anything touches the path, the helper sets XDG_DATA_HOME to a per-process directory under /tmp named with getpid(). Then the records file lands in its boxtolo subfolder. I create that folder with mkdir -p through std::system rather than pull in a filesystem dependency, and I return nullptr if that fails. Whether anything reads resultsPath earlier and caches it is something I still need to look at. BM_RecordWin calls the helper first so the environment is set before resultsPath is read.

For BM_Chooser I load the level file once, outside the timed loop. In each iteration I push a quit event with pushQuit so chooseLevel returns right after drawing its first page. That means the measurement runs from the call to the first page on screen, not to user input. I unload the level afterwards. BM_RecordWin has a different problem: a win that is not better than the stored one probably does not get written at all. So each iteration submits a solution shorter than the last, built from --moves % 50 'l' characters plus "R", with the move count taken from the solution's length. Every run then takes the full read, merge, write and sync path. The modulo wraps around after fifty iterations, but with twenty iterations and five repetitions the count stays strictly falling within each repetition, and I should make sure a wrap at a repetition boundary does not suddenly skip the write. Level 42 is a fixed target.

Both benchmarks are coarse, millisecond-scale measurements, so they get kMillisecond as the unit and a fixed iteration count with repetitions and aggregates only, like the existing ones. They do not use manual time and are not applied across window sizes. I size the window to frameWidth by frameHeight for the chooser.

At the end, main removes the per-process data directory with rm -rf, and the exit status follows that command. A failed cleanup then shows up as a nonzero exit instead of leaving files in /tmp unnoticed. What the benchmarks time is the chooser opening on the huge file and recordWin rewriting the large file; nothing in them checks that a write actually happens.